The sound service still carries its own private test hooks: a player factory, a file picker and a documents folder override. It also looks up the host's audio playback and file selection facilities itself, finds the documents folder itself, and has its own rule for turning JSON ids into text. Other parts of the app now share one way to do each of these. The sound service should use the same shared lookups and drop its one-off hooks. Tests then fake the players, the picked file and the tunes folder the same way as everywhere else, and ids read alike across the app.

Today SoundService::player makes a player in one of two ways. If m_playerFactory is set, it calls the factory. Otherwise it takes appHost(), asks it for the kAudioPlayback facility, static_casts the result to AudioPlaybackFacility and calls createPlayer(this). pickAudioFile repeats that host-and-cast step for kFileSelection, and addTune goes through m_picker in preference to it. tunesFolder uses m_documentsFolder when set and QStandardPaths' DocumentsLocation when not. textField has its own string-or-number rule, formatting doubles with 'g' and 17 digits. The api, fav store, starred and socket code now read JSON through shared helpers, and shared facility and documents accessors exist. That leaves this file as the odd one out, with three seams that exist only for its own tests.

I'll route all of it through the shared pieces. player() asks facilities::audioPlayback() and calls createPlayer(this) when that returns something. pickAudioFile takes facilities::fileSelection() in place of the hand-written cast. tunesFolder builds on documents::folder() and keeps the "/tunes" suffix and the profilePrefix tail as they are. textField delegates to json_body::idText. With that, setPlayerFactory, setFilePicker and setDocumentsFolder go away, along with their members, the PlayerFactory alias and the QStandardPaths include. I could keep the seams as overrides on top of the shared lookups, but then every test would have two ways to inject the same thing. The point is one mechanism.

resetForTesting needs care. It used to call setPlayerFactory({}), which had the side effect of deleting m_messagePlayer and m_callPlayer. That deletion has to stay, now inline, so that after a reset the next player() call again asks the playback facility. It still resets the clock to the current epoch milliseconds and clears the asset resolver, and it no longer has a picker or documents folder to clear. setTimings, setClock and setAssetResolver stay, because they are not covered by a shared facility. I'll update the header comment on the seams to say where players, the picked tune and the folder now come from, and note that a reset drops the players.

On edge cases: when no playback facility is available, player() still returns nullptr without filling the slot, so the callers' null handling is unchanged. When no file selection facility is available, pickAudioFile returns an empty string, and addTune turns that into std::nullopt, the same as a cancelled pick. For textField I have to check that idText formats numbers the way the old 'g'/17 rule did. The tune and sound keys read from JSON are compared as text, so a different rendering of a numeric id would quietly break matching. Probably idText keeps that rule, since the name suggests ids, but I'll verify it before relying on it.

Elsewhere, the tests that used the removed setters have to switch to installing fakes through whatever the shared facilities and documents accessors offer for tests. That needs a look at how the other services' tests do it. Any other caller of the removed setters, if one exists, also has to move.

Tests should pin down a few things. A player is created through the playback facility fake, and a fresh one is made after resetForTesting. addTune with an empty pick yields nullopt, and with a real pick copies into the folder under the documents location plus "/tunes" and the profile suffix. textField gives the same text for a numeric id as before.